The server's printing side has no regression tests. Nothing checks that the machine-wide control objects (the control shared memory and its companion "free" object) are created for a user session with the right size. Nothing checks that a second creation pass quietly reuses what already exists, or that the reserved service session is skipped. The `trevnprint` command-line tool's exit status is also untested: 0 when a job prints, 1 for a missing or absent image, and 2 when the server cancels the job. These behaviours need tests so that regressions show up before release.

utils_CreateRenderGlobalNamedObjects takes a server context and a session id, and it sets up the named objects that the render side expects. The control memory and control free objects (OBJ_CTRLMEM, OBJ_CTRLFREE) are not per-test. They are machine-wide, so if one test creates them while another test is using them, both tests can fail. The session registry tests probably touch the same objects. For that reason I take the same cross-process lock they use, "trevn_test_sessionregistry", through run_Acquire. I poll it up to 1000 times with a 10 ms sleep, then assert that I actually hold it before I unlink anything. I unlink both objects with sec_Unlink at the start so the first call really creates them, and again at the end so I leave no stale state behind. Then I release the lock.

The function reports what it does through numbered log markers. I don't want to tie the test to every detail, but a few facts are worth fixing. The first call on a clean machine must succeed without logging "--8". The shared memory must then exist under /dev/shm at the name nobj_OsName gives, with a size exactly equal to OBJ_CTRLMEM_SIZE. The size check matters because a truncated segment would only fail much later, in the renderer. A second call must also return true. After it, the log should contain the "already exists" lines for both KEL_CTRL names plus the full set of step markers. That shows the function is idempotent and walks every step rather than bailing early. I infer what the numeric markers mean from the function's own logging, so that is the part to recheck if this test turns brittle.

The reserved SERVICE_SESSION_ID is an edge case. There should be no per-session work for it, yet the call should still report success. So I clear the log, call the function with that id, and assert that "--3" never appears.

For `trevnprint` I test the real process through se.Run, because its exit code is the contract that scripts rely on. I write a tiny 16x2 PBM with the bytes spelled out, plus a text file that contains a form feed. The cases are: a plain image prints with status 0; a mixed run of text, --bands 1 and two images also returns 0; a missing image returns 1; and giving only the printer with no image returns 1.

The status 2 path is the one that is easy to break. I write UTF-16 settings into the printer's settings directory: save.ini asks for the popup dialog, and general.ini leaves hideui empty. With those settings the settings sheet would be required but can't be shown in a test, so the server cancels the job. The tool must then report 2 rather than a generic failure.